In the building calculation, walk to the standard-resistance step with its tick of new parameters off, so it shows the indoor temperature the microclimate step handed on. If the heating analysis then saves a new indoor temperature (say 17 instead of the stored 16), the closed microclimate step does not follow it. The hand-over and the open step stay at 16 until the chain is walked again, and the calculation's later save writes 16 back over 17.

What is wanted is that, in that case, both steps show the saved value on "Назад" and on "Далее". A temperature the user chose in the microclimate step during this walk must still stand.

Right now `followStoredRows` skips every step whose window is not visible. Only the shown steps refill or run their follow-after-restore hook. The microclimate step (step 0) is closed once the walk moves past it, so it never learns about the heating analysis's save. Its `Edit1`, its `indoorCopy_` and `rec_` go on holding the old 16. The standard-resistance step takes its temperature from that hand-over, so it stays at 16 too. The test harness still lists this as a known fault for fo4.tvn from Form57 to Form4.

I'll add a second per-step hook table for closed steps, alongside `followAfterRestore`. It runs when the closed step's table was stored, but only if the walk is for the current subject (`enteredFor() == objects::subject()`), and it runs before the visible steps follow. I'm not making the closed step simply refill. Most closed steps either have nothing to hand on or hold what the user typed, and refilling would wipe that.

In `TForm2` the hook is `followStoredIndoorTemp`. It stops if the window belongs to another object. It also stops if `indoorCopy_->storedAnew()` says the user changed the temperature here, because a room type chosen for 15 °C must stand. It stops as well if form 4 is closed yet still has a current calculation, since that step keeps what it stands on. It also needs the row to be the object's own and Tvn to be non-null. Otherwise it sets `Edit1` quietly through `followSavedElsewhere` and retakes the copy. If `rec_` was current, it updates `microclimateIndoorTemp` and records again, so "Далее" hands on the new value.

The test should cover both cases: nothing chosen and a 15 °C room chosen. In each it checks form 4's text and degree-days, then "Назад" and "Далее", and finally what is stored in fo2 and fo4 after exit. The known-fault entry goes away.